Several view and frame tests handle a modal dialog or popup menu by scheduling a close 50 ms later on a timer. If the dialog or menu never appears, or appears late, the test still passes silently, or the closing callback acts on the wrong widget. The tests should act on the dialog or menu as soon as it is shown, and they should fail when it never shows.

Today the export case in the text-editing test calls CloseModalSoon before sending ID_EXPORT_WORD. That helper uses QTimer::singleShot(50, …) to close whatever QApplication::activeModalWidget() returns. If no modal is up when the timer fires, nothing happens and nothing is checked. If some other modal is up, it gets closed instead. The other tests repeat the same pattern: they qobject_cast activeModalWidget or activePopupWidget to the expected type and quietly skip when the cast fails. Their later EXPECTs then compare against empty values, and the real cause is lost.

I want one shared helper, suite::test::AnswerWhenShown<T>. It reacts when a widget of type T is shown, runs a callback on it, and can report afterwards whether it answered. That removes the timing guess and makes "never shown" a visible failure. For this file I use it with QDialog, because the export chooser only needs closing, so the QTimer include goes and QDialog comes in. After the command I check answered() with EXPECT_TRUE. This case checks whether the typed text is kept, so EXPECT is enough here. In tests whose later checks depend on values the callback captured, ASSERT fits better. The helper probably needs a look for the case of a nested event loop, because exec() blocks until the callback closes the dialog.